TeamResults exposes two public helpers, cells(row) and tag(row), that the application does not need. The test for editing a record is probably the only place that reads a whole row through cells(). The model's public surface should shrink to what is used, while the test keeps checking that an edit to one row leaves the first row's text unchanged.

Right now TeamResults::cells(row) collects text(*m_players.at(row), column) for every column, returning an empty list when the row is out of range. tag(row) returns the record's id, or 0 when record(row) gives nothing. cell(row, Column) already returns one cell, and rowOf(id) covers the id lookup going the other way. I want to take cells and tag out of both the header and the implementation. Before dropping tag, a project-wide search still needs to confirm nothing else calls it. In the test file, editsReachRecordAndRow uses cells(0) to snapshot the first row before the edit and compare it afterwards.

In the test I plan a small local helper, firstRow, that loops from 0 up to columnCount() and calls model.cell(0, TeamResults::Column(column)). The range guard is not needed, because row 0 always exists once setResults has run with the people in that test. The test should still pin down that editing row 1 leaves every cell of row 0 identical. It should also keep checking that the dataChanged reports name only row 1.